Phase and group-delay results for long FIR filters are wrong. The phase unwrapper only counts a turn when the raw phase jumps from below −2.8 to above 2.8 rad, or the reverse. With many taps the phase moves so far per bin that a wrap can skip those bands and go unnoticed. The phase curve then breaks, and the group delay taken from it is wrong too. A linear-phase filter of N taps should read (N − 1)/2 samples of delay at any practical length. The bandpass reference point should also sit in the middle of the passband.

Today `unwrap` walks the bins and adds a turn only when `phi > 2.8 && previous < -2.8`, or subtracts one in the mirror case. That works while the phase moves slowly. A linear-phase FIR of N taps, though, moves about (N − 1)/2 · π/P rad per bin. Once that step passes 2π − 5.6, about 0.68 rad, a wrap can land from somewhere like −2.6 up to 3.0 and the test misses it. At 4096 points that happens above roughly 1780 taps. `firPhase` then shows a sawtooth, and `firGroupDelay`, which differences the unwrapped phase, inherits the error.

For `unwrap` I want the usual rule: a turn is any jump between neighbouring bins of more than π, in either direction. Every case the old thresholds caught is still caught, because a jump from below −2.8 to above 2.8 already exceeds 5.6. The rule also holds as long as the true per-bin step stays under π, which means N − 1 below about 2P. A jump of exactly π, such as a zero sitting on a bin, is ambiguous under either rule. The unwrapping runs only inside the passband range, where zeros should not sit, so I accept that. The header comment for `firPhase` needs to describe the new rule instead of the ±2.8 crossing.

For `firGroupDelay` I could keep calling `unwrap` and take the difference of the unwrapped phase. That path builds an `UnwrapRange` that has to match the reference window, and it carries the whole passband's turn bookkeeping just to read four steps. The delay only needs the local slope. So I sum the raw atan2 differences over the bins from `reference − 2` to `reference + 2`, folding each step with `std::remainder(step, 2π)`. That needs no range, works at any reference bin, and has the same step-below-π limit as the new unwrap. Clamping lo and hi to [0, P − 1] stays, and so does the `hi > lo` guard against a zero-width window. Dividing by π/P times (hi − lo) keeps the units in samples.

The reference bins also need a rethink. Bin k is the frequency k·fs/(2P), so c1 = P·(f1 + f3)/fs is the bin at (f1 + f3)/2. Lowpass uses c1/2, highpass uses halfway from c1 to P, and bandstop uses half the f1 bin; these stay as they are. The bandpass case currently takes the midpoint of the bins for f3 and f4. I will move it to P·(f1 + f2)/fs, the bin at the middle of f1 and f2, which is the passband centre. The header comment should say the reference is in the passband or the transition band, since the lowpass and highpass choices derive from the transition edges.

Tests should cover several cases. A symmetric FIR well above 1780 taps at 4096 points should get a group delay of (N − 1)/2 for each band type, and so should a short filter, to show nothing regressed. `firPhase` on the long filter should show a passband phase with a steady slope and no 2π steps. A bandpass design should read its delay at the passband centre.